The test binaries currently run with the user's real HOME and TMPDIR. A personal ~/.xpdfrc can change how a test behaves, and leftovers from other runs can leak in, for example a Tarnel's private folder under $TMPDIR. Tests also start the programs straight from the build folder, so anything a test does to them reaches the build. Each test process should get a HOME and a TMPDIR of its own, made under the TMPDIR it was given. It should run copies of the programs under test, and all of it should be gone when the process exits.

Today the static TestEnvironment object runs before main. It only fills in defaults for QUILLON_BIN_DIR, QUILLON_SOURCE_DIR and LSAN_OPTIONS, and leaves HOME and TMPDIR as the caller set them. So a user's ~/.xpdfrc can reach the rasterizer, and a Tarnel's $TMPDIR/tarnel-<uid> from another run can be picked up. QUILLON_BIN_DIR points straight at the build output, so a test that changes files beside a program (the view parameters file in the app folder, for instance) writes into the build.

In the constructor I want one root made with mkdtemp under the given TMPDIR, falling back to /tmp. If that fails I print why and exit, because going on without the folder is pointless. Under the root go home, tmp and bin. I set HOME and TMPDIR to the first two, overwriting what was there. I copy quillon_ln and Tarnel from the chosen bin dir into bin and point QUILLON_BIN_DIR there. The bin dir is the QUILLON_BIN_DIR given, or else QUILLON_BIN_DIR_DEFAULT. These are copies, not symlinks, so whatever a test does to them or beside them never reaches the build. A failed copy is ignored, because some test binaries are built without one of the programs, and tests that need it already check that it exists. make_folder accepts EEXIST, which costs nothing.

The destructor removes the tree with remove_tree, but only in the process that made it. Death tests fork, and a forked child exiting would otherwise delete the folder out from under the parent, so I record getpid() at construction and compare.

Other code has to follow. The Tarnel test that mounts a read-only tmpfs over /tmp now finds the program itself under /tmp. It has to open the program first and exec it through /proc/self/fd/3. The shared TempDir helper probably moves to its own header with a path() accessor, so callers change from .path to .path(). The GUI tests rely on writing marlviewparam.dat beside the program, which is now the private copy. A test should check that HOME and TMPDIR sit under the private root and are empty at start. It should also check that QUILLON_BIN_DIR holds runnable copies, and that the root is gone after a normal exit but survives a death-test child's exit.